Several customer-form tests insert their own product groups into producttv right after calling fill(), using group intno values 000002 and 000003 and matching orderid values. The shared seed data is being widened, and these hand-picked ids probably now clash with groups that fill() itself creates. That would make the inserts fail or let the tests check the wrong group. The delete-group test, the catalogue-sample test and the "another PC adds a group" refresh test should use group ids the seed data never uses, so each one still checks the scenario it describes.

Right now two tests add producttv rows by hand after fill(c). The delete-protection test inserts group 000002 under parent 000001 with orderid 000001000002, attaches another customer's sample and then a catalogue product to it, and checks that ToolButton2Click leaves the group in place and shows the message "该分组中存在商品资料,不能删除该分组!". The picture test inserts the same group 000002, and later in it a group 000003 with orderid 000001000003 stands in for a group added by another PC, which should show up when the page is shown again.

These ids are low sequential numbers, exactly the kind the seed fixture would hand out next. If fill() now creates its own second or third group, and it probably does given the shared fixture is growing, the hand inserts either hit a duplicate key or leave two rows, and count(*) where intno='000002' no longer equals 1 for the reason the test intends. I'd rather move the test-owned groups to ids clearly out of the seed range than shrink the fixture or add deletes before each insert. The fixture should be free to grow, and a delete first would hide which rows the test really owns. So I'm using 000012 and 000013.

The id appears in more places than the intno column, and all of them must move together. The orderid embeds the child id after the parent prefix, so it becomes 000001000012 or 000001000013. The addSample call takes both the orderid and the group id. The product insert carries the orderid plus pintno 000012, while pvintno stays 000001. The scalar queries that count producttv rows must look for the new intno, or they would quietly count a seed group instead. The sample intno 0000000009 and product intno 0000000100 are a separate id space and stay as they are.

Each test should still pin down the same things. In the delete test the group survives both attempts, the cproduct and product counts stay at 1, and the blocking message shows up in the prompts or the error list. The picture test's tree refresh should list the group added from elsewhere. Other tests that insert their own producttv rows probably need the same check against the seed ids, and I'll search for them.